The main-window GUI tests are longer than they need to be. Two separate tests each start the window against a fresh profile: one checks that drops are accepted only while a name is set, the other that the on-top box follows the window's real on-top state. Both end by pressing Escape and reading the profile back. I want the same behaviour covered with fewer window runs, so the GUI suite stays lean and quick. I also want the non-ASCII folder name to be checked on the value that is actually saved, not only on text that is typed and then thrown away.

Right now DropsAreAcceptedExactlyWhileANameIsSet types a full path with Japanese characters, checks AcceptsDrops, clears the field, sets a single space, posts a drop of win.ini, types C:\b.zip and presses Escape. It then expects stFileName to be that plain path. TopMostBoxFollowsTheWindowsOwnState runs its own window, clicks the on-top box and compares IsChecked with IsTopMost after each click. It presses Escape and expects bTopMost to read 0. Each test builds its own TestProfile and RunMainWindow, so the window probably starts twice to check two small things that share the same setup and the same way of closing.

I'll fold the name and drop checks into the on-top test, after the click loop, and rename the test so the name covers both parts. I'm keeping that test rather than the drop one because its closing check on bTopMost already has the structure I need. After the merge, one Escape saves both the name and the on-top state, and I assert both values from the profile. I considered leaving the tests apart and sharing a helper, but the window would still start twice, and that start is the part I want to cut.

I'll also tighten what gets tested. Typing just "C" shows that drops turn on with the first character, not only once a full path is typed, and the comment at the top says this. The clear check still makes sure drops turn off as soon as the field is empty. A single space still counts as a name. The drop posted while a name is set must still be handled and leave the window as it was. The Japanese path C:\書庫\b.zip becomes the final name, so the saved stFileName now checks that wide characters make the round trip through the profile. Before, they were only typed and then replaced.

One ordering risk: the name steps come after the on-top clicks, so the final bTopMost of 0 depends on the loop leaving the box cleared. The loop body stays as it is, and the expectation stays 0.